The conversion between a device colour-space value and its entry in the signal properties' list sits in the backup-file code, yet it is not about backup files. It should live with the video code, keep its current behaviour, and clearly pass "no entry chosen" (-1) through unchanged.

Today the backup-file header declares ColorSpaceToEntry and EntryToColorSpace, and its source keeps the kColorSpaces table {255, 240, 2, 3, 18, 19, 0}. ColorSpaceToEntry returns the index of a listed value and hands back any other value as it is. EntryToColorSpace returns its argument unchanged when it is below 0 or at or past the table size; otherwise it returns the table value. Any code that needs this mapping, probably the signal-property handling, has to pull in the backup-file module. I am moving the table and both functions, unchanged, into a colour-space header and source in the video area. I am not writing a second copy, because two tables could drift apart.

Once they leave the backup-file header, every caller and test that uses them needs the new include. That covers this backup test and at least two other test files. The existing round-trip test still covers all seven entries. I am adding a check that EntryToColorSpace(-1) returns -1. A combo with no selection gives -1, and it must go out as it is rather than be mapped or clamped.